The CCM chart search uses the LSC tables on the page, whatever they were measured on. It also ignores a failed shading correction. When the LSC tables or their sector sizes do not belong to the raw size now set in the raw options, or a table fails to apply, the chart is still searched on an uncorrected image. That silently gives wrong colour measurements. The CCM search should only use shading tables that match the current raw size. If the correction cannot be applied to a light, it should report an error and stop instead of carrying on.

Today ccm_find_chart_on_clicked asks lscTablesReady("CCM") only as a yes/no check. It then reads the page's lscTables directly, along with the page-wide lscSectX and lscSectY. The return value of applyLscToRaw is thrown away. The LSC side is moving to a run record that carries its own width, height and sector sizes, so those page-wide fields go away. The LSC calibration no longer writes lscSectX, lscSectY or lscTablesWidth. The CCM page then has nothing honest to read unless it takes its tables from the same place.

My approach is to let lscTablesReady fill an LscShadingTables holding the tables for the raw options' size. The light lookup, the DialogLscSelection keys and the applyLscToRaw call then all read from that one copy: shading.tables, shading.sectX and shading.sectY. Taking a local copy keeps the dialog choice and the correction consistent, even if the record changes while the modal dialog is open. I am mirroring what the AWB chart search does. If applyLscToRaw returns false, a chart without its correction would measure other colours. So I log an error naming the light and return. I also clear ccmChartImages so that no partial set of lights is left behind for later steps. An empty key, where the user bypasses LSC in the dialog, still inserts the image uncorrected, as before.

A test should do three things. It should show that a mismatched raw size makes lscTablesReady refuse and the search never start. It should show that a failing applyLscToRaw leaves ccmChartImages empty and logs the error. It should check that a user-chosen substitute light applies that light's tables with the record's sector sizes. lscTablesReady's new signature still needs a look.